The MBMVC1 stage tests carry their own private copies of generic checking code: golden-coefficient comparison, the bilinear-frequency response check that a stage installs its network, feedback-coefficient extraction, the knob grid, and the ramp-interpolation stability loop. None of this is specific to this amp, and it would be needed again for any other amp's stages. I want these checks to be shared test support so each amp's stage test only lists its own cases. Golden values that simply restate constants written directly in the stage code add nothing and should go.

The test file currently defines, in its anonymous namespace, a GoldenCase struct, expectCoefficients with exact-zero and 1e-10 relative tolerance, a checkStage template, feedbackOf, feedbackAt, and a knobGrid. checkStage configures a stage at 96 kHz, updates it, and compares its digital response with the network's analog response at 100 Hz, 1 kHz and 10 kHz, each prewarped through the bilinear map, with a 1e-9 tolerance. The stability test ends with a hand-written triple loop that interpolates feedback vectors at t = 0.25, 0.5 and 0.75 between every pair of knob settings. All of this is generic, and it is tied to this amp only because it lives in this file.

I plan to move it into a shared support header, called StageChecks with a stagecheck namespace, which the amp test files can include in place of FilterAnalysis. GoldenCase moves there as well, and expectGolden takes the list of cases. The first test then shrinks to a single call. expectGolden must keep the per-case check that the denominator has order + 1 entries, and it must keep exact equality for zero coefficients, because a structural zero that picks up rounding noise is a real bug. The shared code must also keep the tolerance and the three test frequencies from the present check, so the refactor does not loosen anything.

For the installs check, I am changing the call shape. The configure lambda comes first, then the network, then the name. I am also replacing the defaulted no-op configure with an explicit `nothing`. A defaulted lambda as a function argument has to sit at the end, which pushed the configuration after the name and made the stages that take knobs harder to read. Putting the configuration first matches the order of events: set the knobs, then say what network should result. An explicit `nothing` also makes it visible at each call that a stage takes no parameters.

The golden cases for pre first tube, pre phase inverter and send level restate numbers that the stage code already writes as fixed constants. Comparing a literal with a copy of itself catches only typos made in the test. The installs test still checks those stages against their networks, so I am dropping the three cases and leaving a comment explaining why. The remaining cases, tone stack and the others that compute coefficients from knob values, stay, because the hand-worked numbers are an independent check there.

In the stability test, the ramp loop becomes two calls to expectRampsStable, one for the tone stack settings and one for the gain settings. Each label has a rate string appended, probably defined earlier in the per-rate loop, so that a failure says which rate it came from; I still need to confirm that variable exists in that loop. feedbackAt and knobGrid are still used to build the tones and gains sets, so they must come from the shared header. isStable stays in filteranalysis, so I am bringing it in with a using-declaration instead of opening the whole namespace. The <functional>, <string> and <vector> includes and the pi constant can go from this file, provided the new header supplies them.

The tests that matter after the refactor are the existing ones: they must pass unchanged in meaning. I should confirm that the shared ramp helper interpolates every ordered pair, including a setting with itself, at the same three points, and that it rejects the criterion cases the test asserts first, such as isStable({-2.0, 1.01}).